Right now only the dialog can list an analysis's fragmented, fixed or excluded files. The command-line list tool should offer the same lists for one drive, so scripts can read each file's path, its marks, its size and its date and act on them. Today they have no way to get these lists.

Today the dialog's private StatDates turns AnalysisLine entries into WorkLines. It joins each path with its annotation and fills in any missing modified time by calling Stat on the drive. On FAT it drops a path that no longer exists and collects the dropped paths in a list the callers never use. It fills only the date, not the modified time or the byte size. The CLI cannot reach this code because it is a member of Zudezi. So I am moving it into the tools layer as AnalysisWorkLines. It takes the machine and an isNtfs flag in place of the dialog's services. The unused missing list goes away. The new version also sets w.modified, and w.bytes when the Stat succeeds.

Both callers in the dialog then assign the result straight to lines. The header needs AnalysisQuery.h for AnalysisLine. The CLI gets "fragmented", "fixed" and "excluded" modes. Its JSON output and its delete path have to strip the marks with ListPath. A test should check the fragmented set against sleuthkit's count of sector runs on a FAT image, and check that the files come back whole.